The CUPS print tests keep two helpers private to one test file. One finds the spooled job document behind a cups-pdf output file. The other splits pdftotext output into per-page word strings. Other CUPS job tests need the same text checks, so the helpers should be shared instead of copied.

Today this test file defines SpooledDocument and PageTexts inside its anonymous namespace. SpooledDocument takes the job number from the "job_" part of the cups-pdf file name and builds the scheduler's /var/spool/cups/dNNNNN-001 path. PageTexts runs pdftotext -layout, splits the result on form feeds, drops an empty last page and simplifies each page's whitespace. Both depend only on ToolOutput and the PDF path, not on the CupsPrint fixture. That means they belong in the shared test support, next to WaitForPdf and TCupsJobTest. A second test file that needs page texts could otherwise only copy them, and copies would drift.

I move both definitions unchanged into the shared source and declare them in its header. The explanatory comments go with them: the converters keep glyphs but not characters, so texts are read from the spooled document. Then I delete the local copies here. The behaviour stays the same, so the existing CupsPrint tests are the check. They should still compile against the header declarations and pass as before. I also need to confirm that no other file defines a helper with the same name that would now clash.